When a config file gives an account a token through token-env or token-command, each service resolves it on its own, and when no token comes of it the person is not told why. For example, the named variable may be unset, or the command may fail or print nothing. A configured token should be resolved once, in one place. When it yields nothing, the service should say why instead of silently falling back to its own discovery.

Today ConfiguredToken is a variant of a variable name to read (TokenVariable) or a command's output (TokenCommandOutput), and use_token takes the Environment so that each service can read the variable itself. The service table carries a TokenRule holding two function pointers, one per case. Every service therefore repeats the work of looking up the variable. When the command fails or prints nothing, only an empty optional reaches the service, and the reason for the missing token is lost.

I plan to replace the variant with one struct that records where the token came from ("token-env NAME" or "token-command"). It holds an optional token that is never empty when present, and a problem text such as "NAME is not set" when there is no token. Resolution then happens before use_token, which drops its Environment parameter. Another way would be to keep the variant and add a reason to each alternative. That still leaves every service to read the variable itself, so I am not doing it. On the service side, the table can store a member pointer to an optional ConfiguredToken, and use_token just assigns it. Services such as GitLab can then build a missing-token warning from the problem text.

The struct's comment should state that a configured token takes the place of the service's own discovery. The callers that build ConfiguredToken still need a look, because they must now read the variable and fill in the problem. Tests should check that an unset or empty variable and a failing command each give no token and a clear problem. They should also check that the token is never present as an empty string.